Reading a structure file and checking that it holds the requested model is done twice, once when scoring a structure and once when loading the reference. The two copies can drift apart. Both paths should share one reading step, so that a missing file, a wrong format and a missing model fail the same way with the same messages.

Right now score_structure checks the path with std::filesystem::is_regular_file and returns cannot_open if that fails. It then reads with gemmi::read_structure through MaybeGzipped and turns any std::exception into wrong_format. Last, it rejects a model below 1 or above st.models.size() with the "[Error] Model N is not in '…'" message. load_reference repeats these steps line for line, using choice.model. I plan to move the three checks into one function, read_structure_model, placed in the reference code beside load_reference and declared in its header. I am putting it there rather than in a general I/O module because load_reference in that code already holds these steps. The header needs only a forward declaration of gemmi::Structure. Both callers then return the error status unchanged and index models[model - 1] after it succeeds.

The superpose file carries similar duplication, and I am factoring its correlation loop out in the same pass. A test should check that all three failures keep their exact messages from both entry points. It should test model 0 and a model number one past the last.